Alias suggestions built from database logs go wrong. Renames from the shared connect name, the one every newcomer passes through, get treated as real renames, so unrelated players look linked. A rename suggestion also gives no hint of where in the logs to check it. The database path should behave like the file path: it should ignore such passing-name renames and cite the log number and line.

In NamesOfDatabaseLogs, each selected log is built into a fresh AnalysisStore, and NamesOfStore(store) takes its names and renames. That store never tracks holders, so nothing can tell which names are passing names like the connect name. A rename from "Player" to whoever joined next goes straight into the rename list and feeds SuggestAliases. NamesOfStore now takes a log number and only drops passing-name renames when store.TracksHolders is set. So here I turn that flag on before BuildStoreFromDatabase and pass log.Id as the number. The file-log path does the same thing with a running count. Using the database's own log id seems right, because that is the number a user can look up later.

I still need to check that BuildStoreFromDatabase respects TracksHolders when it fills the store. A test should build a database with two newcomers renamed from the connect name plus one real rename. It should then check that only the real rename survives and that its reason cites the log id and line.